The player's window can lose track of the engine in three ways today. A command like mute or snapshot makes a paused engine play on, but the window still believes it is paused. If the engine ends while the window has delivery paused, the last lines and the end are held back indefinitely. And if the player is killed, the engine child keeps running with no window. The window should always know the engine's real pause state, should always receive the engine's end, and should never leave an orphaned engine behind.

Right now EngineProcess::write passes the command through to the process and does nothing else, so the object never learns whether the engine is paused. The engine only stays paused across a command if that command has a "pausing_keep" prefix. So I'll track the state inside write itself, and only after a successful write. A Pause command toggles the flag, because pausing twice resumes. Any command that cmd::UnpausesEngine treats as unpausing clears the flag while the engine is paused. In both resume cases I'll queue resumedByCommand instead of emitting it, because the header promises that signals never fire from inside a call. The UI can then call Resume() if it thinks playback is stopped. Starting a new process resets the flag.

In onFinished, the held lines used to stay held if m_paused was set, so finished could wait behind a paused window. I'll clear both m_paused and m_enginePaused before deliver, so every held line goes out and then the end.

I also need a platform helper that ties the child to this process, and I'll call it on the QProcess before start. The title query needs the same treatment.

Tests should pin down these points:
- The Length and End lines arrive before finished, even when delivery is paused.
- No held lines remain afterwards.
- A table of command sequences gives the expected final pause state and resume count.
- No resume is emitted until events are processed.